When uploading to several boxes in one run, a failed box's status line can show an earlier box's error message, or show nothing at all. Each box's line should report only that box's own outcome, and a failure should always be labelled as a failure.

In uploadToEach I loop over the ports, open a DeviceSession per port with the shared reporter, and print "port: model: status". When the upload is not ok, the status is reporter.lastMessage(). The reporter outlives each iteration, so its last message persists across boxes. If box two fails without reporting anything new, for example a connect that fails quietly, its line repeats box one's error. If nothing was ever reported, the line ends in an empty status.

I'm clearing the reporter's messages at the top of each iteration, before the session is built. That way any message picked up belongs to the current box. This needs a forgetMessages method on ConsoleReporter if one doesn't exist yet, and it must only clear the stored last message, not anything already printed. I'd rather do this than snapshot and compare messages, because comparing can't tell a repeated identical error from a stale one. When the upload fails and no message was recorded, I fall back to "Failed." A test should run two failing ports where only the first reports an error. The second line should then read "Failed.", not the first box's message.